Auto-sizing a list column to fit its contents still leaves text cut off with "...". The fitted width has to match the margins that item drawing reserves, including the first column's label inset, and must respect the header width and the column's minimum and maximum limits. Otherwise columns that are meant to show every entry whole still shorten it.

Row text is drawn 2 pixels inside the first column's label and 6 pixels inside the other columns, and `ShortenToFit` ellipsizes whatever does not fit inside those margins. A width taken from the text alone is therefore always short by those pixels. On the first column it is also short by the part that sits left of the label. I'll put the margins in named constants next to a `ColumnTextMargins` helper so the fitting code and the drawing code share one source. Then I'll add `FittedColumnWidth`, which starts from the header width and widens it to the widest text plus margins, adding `label_inset` only for column 0.

Edge cases: if there are no rows, or every text measures zero (`widest_text` 0), the header width alone decides. The result is clamped to `minimum` and `maximum`, and a maximum below the minimum is raised to the minimum so `std::clamp` gets a valid range. The callers that size columns probably still need updating to use this. Tests should cover the column-0 inset, the header winning, the zero-text case, and the inverted bounds.